The help for the identify command no longer describes what it does. It says the frequency response at each frequency is taken from the single most coherent window length, and it says nothing about the helicopter attitude check, the other controls moved during a sweep, or the doublet check. Users read this text to judge a fit, so it should describe all of these.

The description string in identify_command() still says the composite spectra keep "the most coherent" window length at each frequency. The header for the frequency-response estimator now says something else. It combines the estimates of every window length that holds at least two periods of the frequency, and it weights each by the inverse of its random error's variance. So the help text is out of date. The command now also does three things the text never mentions. It checks that the recorded helicopter never rolled or pitched past 90 degrees. It compares the model against every control the pilot moved during a sweep, not only the swept one. It flies the fitted model on each doublet of the card, which the fit never saw, and scores the result with Theil's inequality coefficient. I need to check that 0.3 is the threshold the code actually uses before I write it into the help.

I am only rewriting the description. I keep the order of what the command does: check the frames, measure, fit, then validate. I put the "how sure each is" wording in place of "most coherent" so users don't expect a single window length to be picked. The option list stays as it is. The string is long, so each line should stay short enough to wrap cleanly in the help output. If a test compares the help output against saved text, that expected text needs to be updated.